Several session test fixtures each carry their own copy of the loop that ticks the poll service and runs the event loop until a condition holds or time runs out. They should share one helper, so the tick-and-wait behaviour cannot drift between test files.

This fixture's Run does what a front does. It computes an end time and, while that time has not passed and Done is false, calls Service.Tick with the current time. It takes the returned next deadline, clamps the wait to between 0 and 20 ms, and hands that to rezidiz::RunUntil. The same body appears word for word in the PollService fixture. The reconnect fixture probably has a similar loop, and those files also repeat the plug and unplug handling of the simulated monitor and its by-id link. Copies like these tend to diverge over time, for example in the 20 ms cap.

I want one sessiontest::RunService(Service, For, Done) in a shared service_run.h, and every fixture's Run should delegate to it. I keep each fixture's Run wrapper so the test bodies stay unchanged. The include goes next to the other session headers. The helper must keep the current semantics exactly: the early exit on Done, the zero floor and 20 ms ceiling on the wait, and the final Done() as its return value. The existing tests are the check that it does.